Writing the detail rows of a large report to HTML is slower than it needs to be. A section can hold thousands of rows. For each row, every numeric cell runs its format pattern through the general formatter, and each cell's closing tags are produced afresh. Report columns nearly always use the plain number formats, a fixed count of decimals with or without thousands separators. The work done per row is the same every time. I want the big report pages written faster, with output byte-for-byte the same as today, so that loading the page is not held back by writing it.

Today writeDetailRows already caches what each cell repeats across rows. Once per cell, it captures the opening tags by redirecting the stream while openCell runs, and it stores the column name, the data field, the format, the running-total flag and the omit-zero flag. The per-row loop still calls closeCell for every cell of every row, though. Each numeric value also goes through numberText, which hands the pattern to format::Format. That call presumably parses the pattern string again on every call. With thousands of rows times several columns, both costs add up.

For the closing tags I can reuse the same trick as for the opening ones. Inside the existing try block, after openCell, I switch the stream to a second ostringstream and call closeCell. The catch still restores the file stream if either call throws. The result goes into the DetailCell as closing, and the loop writes that string instead of calling closeCell. This only works if closeCell's output depends only on the cell row and not on the data row being written. That is the same assumption the cached opening already makes, but I should confirm closeCell keeps no per-row state.

For numbers I do not want to rewrite format::Format. Instead I recognise the common shape: a pattern of "%." followed by one or two digits and then 'n' or 'f'. The length bounds of 4 and 5 enforce exactly that. 'n' means thousands separators and 'f' means none. Such patterns go to format::FormatFixed with the parsed decimal count. Anything else, such as patterns with width, prefixes, or other letters, falls through to format::Format unchanged. The parentheses path for negatives goes through the same lambda, so "(…)" wrapping still applies. Empty patterns still return an empty string before any parsing happens. Parsing the pattern in numberText is still done per call, but it only scans a few characters. Hoisting it into DetailCell would be a further step if profiling calls for it.

The key thing a test must pin down is that FormatFixed gives exactly what Format gives for "%.0f", "%.2f", "%.0n", "%.2n" and two-digit decimals. That covers negatives, zero, rounding at half, large values with several thousands groups, and values under 1000. A test should also check that patterns like "%5.2f", "%.2d" or "%.n" still take the general path. Finally, a full detail-section HTML comparison should show identical output, closing tags included.